Interface text for Simplified Chinese can come out bold even when normal weight is asked for. The reason is that the font chosen for it can be a CJK family installed only in bold styles, which Noto Serif CJK often is. Normal-weight text should use a family that has a regular face, and bold text should still work as it does now.

Today nearestInstalled walks the candidates for a face in order and returns the first installed family whose name matches, ignoring case. It never checks which styles that family has. When 宋体 falls back to a serif CJK family installed only in bold, make sets that family on the font and normal text draws bold. The simplest fix I see is to pass the requested weight from make into nearestInstalled. Below 700, a candidate is skipped unless at least one of its styles has a QFontDatabase weight under QFont::DemiBold. The loop then moves on to a later candidate, such as the sans CJK face. If styles() returns an empty list, I treat the family as usable rather than rejecting it on missing information. At 700 and above the weight test is skipped, so bold matching stays as it is.

The header declaration needs the new parameter. Giving it a default of 400 keeps other callers building, though they should probably be checked. A test should show that, with Noto Sans CJK SC installed, CHS text and title fonts resolve to it and are not bold. It should also show that weight-400 fonts asked for as 宋体, 黑体 or Arial never come out bold.